The app-surface tests for the X11 desktop are harder to read and slower than they need to be. The listing test checks each application's facts with scattered lookups, so a failure shows one field at a time and leaves some apps, like XLogo, barely checked. An application that quits between listing and hiding has its own test that sets up a whole desktop again for a few assertions. I want the listing facts checked in one comparison that shows the whole picture on failure, and the quitting case folded into the existing hide/unhide test, with no loss of what matters.

Right now `ListsRegularApplicationsOncePerClassInClientOrder` compares the ordered ids, then uses a small `find` helper to look up single apps and checks one field each. It checks Alpha's and Beta's names, Alpha's idle seconds, that Beta has none, that tervane-now cannot be hidden and that Alpha can. XLogo's name, its hideability and whether it was ever used are never checked. When one of these fails, the output names a single field and says nothing about the rest. Separately, `AnApplicationThatQuitsBetweenListingAndHiding` starts from an empty desktop, opens an xterm and a Gamma window, lists, destroys Gamma, waits, and asserts that hide and unhide both refuse and that no record file appears. Every one of these X11 tests pays for starting a real desktop, so a separate test for that small case costs more than it gives.

For the listing I want one value that describes every app. I'll build a vector of tuples of id, name, canHide, and whether secondsSinceLastUse has a value, in the same loop that already checks isFrontmost, and compare it once against the expected four entries. That also pins order, XLogo's facts, and tervane-now's name. The one numeric check, Alpha's roughly ten seconds, can't go into an exact tuple, so it stays as an EXPECT_NEAR on `apps.at(0)`, which the tuple comparison has just shown to be Alpha. With that, `find` and `<algorithm>` are no longer needed, and `<tuple>` takes their place. A struct with operator== would also work, but the tuple keeps it local and readable, and it matches how I'm reshaping the browser tests alongside.

For the quitting application, `HideAndUnhideRestoreExactlyTheWindowsHidden` already has Alpha windows (one minimized), Beta, and an early `hide("Gamma")` check that refuses and leaves no record file. Today Gamma there is simply never running, which is weaker than the case I care about. I'll create a Gamma window before making the surface and assert that the listing is Alpha, Beta, Gamma. Then I'll destroy the window, flush, wait until the client list drops, and check that the listing is now Alpha and Beta. After that come the existing refusal of `hide("Gamma")` and the missing record file.

The ordering is the edge case here. The wait counts clients down to three, so the later Alpha xterm (a3), which checks that a window opened after the last look is also hidden, has to be opened after this block or the count would be wrong. Moving it down keeps its meaning, because the surface still hasn't looked since listing. The old test also asserted `unhide("Gamma")` refuses. I'm letting that go because it's the same "nothing known for this id" path that hide already covers, and the record file check still guards against writes.

In the restore test, the step that brings up a new window manager after stopping one now goes through `stopWindowManager(true)` rather than `replaceWindowManager()`. The desktop support helper is probably being folded into a single call with a restart flag. I need to check that helper to make sure the restarted manager behaves as before, meaning a fresh manager that doesn't remember the iconic state.

The tests should still pin down these points:
- the exact per-app facts, in client order;
- frontmost-ness per app;
- that a vanished app drops out of the listing;
- that hiding it refuses without writing a record;
- that a window opened after listing is still hidden with its app.